The printed report can put each network's drawing on a page of its own, but it cannot include sewer profiles or network pressure lines. Users want an option in the text-grid page settings that puts each one on its own page after the system's table. It should be off by default so that existing printed layouts stay unchanged.

This file holds the table of page-setting keys. Each entry ties a stored key name to a member of PageSettings, with its kind, default and range. Today the table has 22 entries and ends with TG_DrawNetwork, an integer that ranges from 0 to 1 and defaults to 0. To persist the new choice, I add TG_DrawProfile as an integer bound to a new drawProfiles member, with the same 0..1 range and a default of 0. The array size goes to 23.

I model it on TG_DrawNetwork rather than making it a second value packed into one key. That keeps the load and store paths uniform. It also lets the dialog checkbox use the key as its object name.

Other places have to match. The PageSettings struct needs the new member. The parallel kPageKeys table needs the same entry in the same position. ApplyPageDefaults has to reset the value to 0, and the text-grid page needs a checkbox that is loaded and stored. The report job has to carry the flag so profile pages get laid out and painted.

The settings test should check the key count of 23. It should also check that the last two keys are TG_DrawNetwork and then TG_DrawProfile, and that both default to 0.